The QC report measures its noise floor only when a run was corrected by the mutual-nearest-neighbour engine on every event. Runs corrected some other way, such as another method or a fit on a subsample, always skip the noise floor. That leaves their batch displacements with no baseline to compare against. The report should let such a run supply its own two-batch correction so the floor can still be measured. Only runs that applied a previously learnt model, whose learning cannot be repeated, should go without it.

Today the report repeats the run's correction on two random halves of the first reference batch, but it can only do that through the optional `engine` in QcReportInput. If `engine` is empty, the floor is skipped with a sentence saying the run "corrected through a model". The thread count for the neighbour searches also falls back to 1. So any caller whose correction is not the engine on all events loses the floor. I'll add an optional field to the input header that carries three things: a neighbour count (the halves need enough events), a thread count, and a callable that corrects one row block onto another and returns false when they share no mutual neighbours.

A std::function keeps the header free of method-specific types. A bool return mirrors how the engine path treats NoMutualPairsError, so both paths can feed one shared split routine. The engine still takes precedence when both are set. The skip sentence needs rewording because it now applies only to runs that applied a model learnt before. The thread selection should fall back to the new field's count when there is no engine. A test should pin down that the callable sees all reference-batch events, that the floor is computed with a positive displacement, and that a false return gives the "share no mutual nearest neighbours" reason.